When the desktop maximises a window by itself, for example from a window manager's title bar, the engine has no idea where that window stood before. The only place it can report is the current one, which by then is the maximised place. The engine needs the frame's last normal-state place (not maximised, minimised or full screen), taken as the desktop actually placed it. That place must survive a maximise the desktop started, even one whose news has not reached the engine yet, so the engine can find its way back. When no such place is known, the query should say so.

Today `PlatformWindow` holds only the current client place in `x`/`y`, updated on `kMoved` and by the engine's own moves. `GetPlatformWindowFramePosition` derives the frame from that by subtracting the insets. `frameXBefore` and its kin are the engine's own record from before full screen, so they say nothing about a maximise the desktop did. Once the window manager maximises, `x`/`y` become the maximised place and the place from before is lost. The SDL backend works around one symptom. It sets `placeMayBeOld` on maximise and restore events, and `CatchUpWithServerPlace` pushes the server's place into SDL before size or style changes. That is a narrow patch. It does not give the engine the normal place, and it depends on guessing when SDL's place is stale.

I'll keep a normal-frame record on `PlatformWindow` and fill it in a single helper, `NoteNormalFramePlace`. It runs when the window is shown, on every `kMoved` event, and after `SetPlatformWindowPosition` and `SetPlatformWindowFramePosition`. The helper refuses when the window is not shown, is maximised, minimised or full screen by the engine's own flags, or wraps another program's window (`foreignId`). Otherwise it asks the backend through a new `readNormalFramePlace` op. I ask the desktop rather than trusting `x`/`y` because the engine's flags can lag: the desktop may already be maximising when a move arrives. The op returns false unless the desktop shows the window in its normal state, and also when the backend cannot tell. In those cases the old record stays untouched. A new public getter returns the record, or false while nothing is known. With this in place the SDL catch-up workaround and its flag can go. Anything that relied on it probably needs a look.

The test runs under a window manager. It creates the window at 40,50 and expects the normal place to match the server's frame there. It then moves the frame to 50,60 and expects the same match. Next it asks the window manager to maximise and waits until the window is maximised with the client place in sync. The normal place must still read 50,60. After a restore, both the frame and the normal place should be back at 50,60.